Today a second copy of the app notices that it is already running and exits with code zero. The running copy never hears about it, so its minimised window stays hidden. The second launch should bring the running window back: restored, raised and focused, the way it works on Windows.

Right now PostMessageA to HWND_BROADCAST only reaches windows in this process, and its header comment says so. The single-instance check probably posts a registered message this way, so the notice never leaves the second process. Windows delivers such broadcasts to every top-level window on the desktop. Message ids only mean something inside one process, so the notice has to carry the registered name plus wParam and lParam, and the receiver maps the name back to its own id. I plan to have each process that shows a window listen on a datagram socket named after its pid, in a per-user folder that nobody else can enter. The sender walks that folder and skips itself. A socket left behind by a dead process refuses the send, and it gets unlinked then.

The inbox has to open when the backed window is created. It closes on DestroyWindow and in ResetWindows. PumpBackend should also drain incoming notices into the queue, and the header comment must change to match. The test minimises the window, forks a second instance, waits for exit code zero, steps, and then checks that the window is no longer iconic and has focus.